The comparison tool that checks our Whisper implementation against a double-precision reference and against whisper.cpp does not yet check the no-speech probability. The transcriber now uses that probability to decide whether a window is silence. A wrong value could silently drop real commands or let silence through. The tool should check our value at <|startoftranscript|>, including when a prompt comes before it. It should do so on a model where the rule fires and on one where it does not. A mismatch or the wrong outcome should count as a failure, the way the other checks do.

The tool already compares our encoder and decoder logits against a double-precision `Reference` and against whisper.cpp. It prints one line per check and counts failures into the exit status. The decoder now reads the no-speech probability in `decodeWindow`. When a prompt precedes <|startoftranscript|>, it first feeds the start up to and including that token and takes the softmax of <|nospeech|> from that row. It then feeds the rest of the start. Nothing verifies this value, so an off-by-one on the row, or a softmax taken over suppressed logits instead of raw ones, would pass unnoticed.

I will add a check that builds its own models instead of reusing the downloaded ones. A real model gives whatever no-speech probability it happens to give, and I want both sides of the 0.6 threshold covered on purpose. `testing::noSpeechModel` lets me set the strength that ties the <|startoftranscript|> embedding to <|nospeech|>'s logit. With a tiny shape and f16 weights, strengths of 1.09 and 0.95 should land at roughly 0.8 and 0.3. I pass `sure` as false, since this check looks only at the probability and not at the words. Each model is written to the scratch directory, loaded, and removed afterwards.

The start comes from `initialTokens` with "pt" and a tokenized prompt, " Tarvio e Zé". This makes <|startoftranscript|> sit in the middle of the sequence and not at the end. That is the path where our split feeding matters. It is also why whisper.cpp is not asked: it reads no-speech from the last row fed, so its answer would belong to a different position. Our value comes from `decodeWindow` with temperature 0, seed 0 and a budget of 1. One step is enough, since the probability is set before the loop. The reference runs `exact.logits` over the whole start, finds the row index of <|startoftranscript|>, and computes a max-shifted softmax in double for `vocabulary.noSpeech`. The decoder is causal, so that row should match what our separate prefix feed sees.

A check passes when the absolute gap is at most 1e-4. The reference's side of 0.6 must also match the expected outcome, so a model that fails to straddle the threshold is caught too. I compare the outcome using the reference's value, not ours, because the point is that the fixture really exercises both branches. The printed line follows the existing column layout: name, a dash for clip, description, gap, a dash, the limit text, and pass or FAIL. I append both probabilities and whether the rule fires or holds, which makes a failure easy to diagnose.

The model name is matched against `filter`, as the other checks are, so the check can be run on its own. The mel is `mels[0]`, reused from the existing clips. The check runs after the whisper.cpp comparisons and before the scratch directory is removed, and its failures are added to `failures`. I need `Transcriber.h` for `initialTokens` and `decodeWindow`, and `<tuple>` for the list of cases.

The check should pin three things. Our probability is taken from the <|startoftranscript|> row after a prompt, not from the last row. It uses the raw logits. And the two fixtures land on opposite sides of the threshold, so the rule both fires and holds.